The names of the file bounds in fileio are unclear. The constant called skinfilelimit bounds only the bytes of the skin's picture, skin.png, and not the skin.xml document, which has its own XmlLimits. The XmlLimits presets smallxml and skinxml read like documents rather than limits. Readers mix these up and pick the wrong bound. Each name should say what it bounds, and the tests that refer to the bounds should keep passing.

The fileio header now declares smallfilelimit at 8 MB and skinfilelimit at 128 MB, whose comment speaks loosely of "the Tessary skin's picture". Beside them are two XmlLimits presets, smallxml (smallfilelimit bytes, 500,000 nodes) and skinxml (32 MB, 1,300,000 nodes). The skin document has its own 32 MB bound, so a name like skinfilelimit suggests a bound that the XML does not use. The bare names smallxml and skinxml look like documents rather than bounds. I am renaming skinfilelimit to skinpicturelimit, sharpening its comment to name skin.png, and giving the presets a "limits" suffix. That fits the XmlLimits type and the parameter named limits.

A rename changes no behaviour, so the values stay the same. The wording of messages such as "more than 8 MB" and "more than 500,000 elements" stays the same too. The header's own uses must follow: the default member in XmlRead and the default arguments of parsexml and readxml. Every caller must move as well. That includes this test file's nodesAreBounded and refusalsSayWhichFileAndWhy_data, the project-apply and file-limit tests, and the zip-folder test that builds an oversized skin.png. Production code that reads the skin or the small files probably refers to these names too and still needs a look. A build across the whole tree will find anything I miss.

No new test is needed. The existing ones already pin down the bounds: a file one byte past smallxmllimits.bytes is refused, and a tree of smallxmllimits.nodes extra nodes is refused. Once they compile under the new names and still pass, the rename is complete.